A write group and the keying of a simulation table can yield while they run, and during that yield every other holder may drop the shared database connection. The group still has to end, commit or roll back, on a live connection. Today it may be left on one that is gone. That needs fixing for winners, results and single rows alike.

In this file, ScanSymbols opens a db::WriteGroup for each symbol's winners on SharedConnection(), which returns a plain db::Connection&. BuildWinnersKey passes that same reference to simulation::KeyTable. Statements yield while they run, so a yield inside one of the group's rows can let the last share of the connection be released, and the group's destructor then commits or rolls back on a dead reference. The fix is for the group to hold a share, so WriteGroup now takes a std::shared_ptr<Connection>. KeyTable takes one too, because the group it uses to delete duplicate rows also has to hold the connection.

That means calling SharedConnectionHeld() here, which keeps SharedConnection()'s refusals and returns the shared pointer. Plain calls that do not outlive a yield can keep using SharedConnection(). Every other caller of WriteGroup and KeyTable changes the same way: WriteRow, BuildResults, ReplayRows and CreateSimulationTable. A test should drop the shared connection during a yield inside an open group and check that the group still commits or rolls back cleanly.